NATS error messages read differently depending on where they come from. Connect failures, asynchronous client errors and archive/replay errors each build their text in their own way. The archive's errors even replace the status text with the client's last-error detail rather than appending it, so the reader loses either the status or the server's own words. Every path that reports a NATS status should produce the same text: the status, followed by the server's detail when there is one and it adds something.

Right now the connect loop formats errors through a helper, `status_text`. That helper takes `natsStatus_GetText`, then appends ": " and the thread's `nats_GetLastError` when that is non-empty and differs from the status text. `NatsClient::error_cb` repeats the same logic inline. The archive's `nats_error` does its own variant, which overwrites the status text with the last error instead of appending it. That is the real inconsistency: the same failure reads one way in a connect warning and another way in an archive error.

The fix is to make the good version of this logic a single function, declared in the shared header next to `marks_of`, so the archive file can call it. I'm naming it `error_text` and placing it just after the anonymous-helpers area, where, like `status_text`, it has external linkage. `status_text`, the inline copy in `error_cb`, and the body of `nats_error` all become calls to it. `nats_error` keeps its own extras: the `what` prefix and the jetstream error code in parentheses.

The edge cases stay as they are today. There is no suffix when the last error is null, empty, or identical to the status text. The last error is per-thread, and `error_cb` runs on a client thread, so the detail it picks up is probably whatever that thread last recorded. That was already true of the inline version. Other callers of `status_text` in this file would break, so I need to grep for them. A test should check the composed text with and without a distinct last error, and that an archive error now contains both the status and the server detail.